When a status bar for another mobile is tinted by its notoriety, the colour is one hue off. A state value of 1 should tint with hue table entry 89, but it comes out as entry 88. The bars should show the notoriety colour the server actually sends.

In CStatusGump::DrawBar, the tinted branch sets DrawHue to HueIndex(hue) before drawing OTHER_BAR_ART with HueSpanTransparent. That treats the notoriety value as a hue number and converts it to a table entry. The existing test encodes the same assumption: its comment says state 1 is hue 89 at entry 88, and it takes the expected pixel from HueManager::GetHue(88). The notoriety value is already the hue table's index, so the conversion shifts every tint down by one. The fix is to assign the value to DrawHue directly and to note in a comment why no conversion happens. The untinted branch stays as it is.

The test in StatusGumpTest should pin down that state 1 produces the colour from GetHue(89) at colors[128 >> 3]. States 3 and 4 should still leave the bar as drawn. State 0 means notoriety 0, so no tint should be applied. I should also check whether HueIndex is called with notoriety values anywhere else.